The browser frame reaches straight into each tab's internals. It drives the web view, the navigation page and the lock panel through public members of the tab, and it decides itself what Back, Save Page or Print mean for a page. Because of this, the tab cannot guard its own state, and the frame's command handling keeps growing. I want each tab to run its own page-level commands and report whether there was anything to act on. The frame should ask the tab what it needs instead of touching its widgets.

Today Form1 exposes brwWebBrowser, picNav, picPass, picNotice and picPermission as public members. Anything outside can show or hide the navigation page, call the web view or recolour the lock panel. The frame is being split into smaller parts: a tab set, a toolbar, menus built from a table of command rows, a key table and gesture control. Those parts need a narrow way to act on the active tab. I am moving those members into the private section and putting a small set of operations in their place.

The main piece is Execute(Command), which covers the commands that belong to the page: Back (through the tab's own GoBack, which also leaves the navigation page), Forward, Stop, Refresh, ReloadFromServer, Home, Search, toggling the navigation page, Print, Lock and SavePage. It returns false when there was nothing to act on, so the caller can say so. Forward passes on the view's result. SavePage fails on an empty location or a cancelled path dialog. Any command the tab does not handle falls to the default case and returns false, which leaves tab and frame commands to the frame. For the save name I run the caption through SafeFileName and fall back to 网页 when that comes out empty.

Besides Execute, the tab needs a few small helpers. One reports whether the navigation page is shown, and another puts focus on the page and hides the navigation page. A third is holds(), which tests whether a given object is a widget inside the browser widget, so that key and gesture filters can tell whose events they see. The last sets the skin colours on the lock panel and the navigation page. A browser() accessor is added for the page's operations and events.

Every caller that used the old public members has to move to these calls, and that still needs a look. Tests should pin down that Execute returns false for commands it does not handle, and that SavePage returns false for a blank page or a cancelled dialog. They should also check that holds() rejects objects that are not widgets.